The work-folder code prepares and checks Velloran's private folder, and tests whether a file can be made there, by calling the operating system directly. It reads errno and closes descriptors by hand, and it keeps its own table of error wording. Its results use an empty string to mean "fine", so a caller that forgets the isEmpty() test gets it backwards. I want this code to use the project's platform layer for files, folders and errors, and to return results that state success or failure plainly. The user-facing reasons should read as they do today.

Today preparePrivateFolder calls mkdir with mode 0700 and treats any failure other than EEXIST as "it could not be made". It then opens the name with O_DIRECTORY and O_NOFOLLOW and runs fchmod 0700 only when it made the folder itself. It runs fstat and close, and judges the result with unsafeBecause, which forbids all group and other bits. If the open fails, it runs lstat on the name so it can report a more useful reason than the open error. whyNotWritable makes a probe with mkostemp, writes one byte, unlinks it, and turns errno into words with its own switch. isSafeTemp runs lstat and forbids group and other write. All but isSafeTemp return a QString that is empty on success.

The trouble is not the logic but its form. The raw calls, errno capture and manual close make every path fragile. The errno-to-words mapping is repeated in another file, which maps the same codes to copy outcomes. The empty-string convention forces callers such as ConversionRun to write `preparePrivateFolder(inner).isEmpty()` and `why.isEmpty() ? ... : why`, where it is easy to flip the meaning. Other files are moving to the platform wrappers at the same time, so this one should follow.

I will return Expected<void> and build on the platform pieces. makeFolder gives an OsError with a kind. A folder handle opens without following links, so the thing I judge is the thing I opened. A FileStatus carries kind, owner and mode, and linkStatus looks at a name without following a link. A temporary file removes itself when it goes. I will not use QDir or QFileInfo for the checks, because they resolve names and would lose the rule to judge the very folder opened. Keeping QString would leave the convention that causes the mistakes. unsafeBecause becomes safeToRunFrom, keeping the same four reasons in the same order, and geteuid becomes currentUserId().

There are some edge cases. "Created" now means the make did not fail, so setMode(0700) still runs only on a folder I made. When the open fails and linkStatus finds something, I check it with no forbidden bits. That reports a link, a non-folder or another owner, and otherwise falls through to the open error's system text. When nothing exists, I go straight to that text. An unreadable status still gives "its status could not be read". For the probe I take the creation error first and write one byte only if creation worked, because a full disk still has room for an empty file. The wording now comes from words(FileCall::Write), so I need to check that it covers no permission, read-only drive and full disk as the old switch did. I also need to confirm the temporary file is removed when it goes out of scope, so no probe is left behind.

The header changes both signatures, and whyNotWritable becomes checkWritable. ConversionRun's lock refusal and workFilesFolder must switch to testing the Expected directly and reading error(). The fallback folder name still ends in the user id. The permission masks become Permission constants passed as uint, and I should check that their values match the mode bits that FileStatus reports.

Tests should pin down several things. A fresh folder ends up mode 0700 even under a permissive umask. An existing folder with group or other bits is refused with "other users have access to it". A symbolic link gives "it is a symbolic link", and a plain file gives "it is not a folder". checkWritable returns no error on a writable folder, gives a plain reason on a read-only one, and leaves no probe file either way. resolveWorkFolder's "cannot be used because" messages should keep their current form.